Every frame the compositor clears and redraws the whole window. Whenever a view's picture changes at all, it also re-renders that view's entire picture and uploads the full texture. On screens where a small mark moves over a large picture, such as a map's position mark, this wastes most of each frame. When a view reports that only a rectangle of its picture changed, only that part should be re-rendered and uploaded, and only the matching window area recomposed. The result must be pixel-identical to a whole frame. Any other change, an animation, or a different target must still produce a whole frame.

Today `compose` disables the scissor, clears the whole framebuffer, sets `currentClip_` to the full window and calls `drawView` with that clip, so every view is visited every frame. In `drawTree`, a cached picture whose `displayGeneration` or pixel size no longer matches goes through `refresh`, which renders the whole view to a canvas and uploads all of it with `glTexSubImage2D` at the origin. Neither step knows where a change happened. A dot moving twelve points on a 200-point picture costs a full render, a full upload and a full-window compose.

The views can now say where they changed. `setNeedsDisplayInRect` records dated rectangles, `displayChangedOnlyIn` answers whether everything since a given generation lies inside known rectangles, and `ViewRegistry` tells damage listeners the view and rectangle, or null for an unlocated change. I can use that at two levels. For the texture, when an entry already has a texture, is not empty, keeps its size and the view confirms a partial change, I render only that rectangle. I scale it to texture pixels with the texture-to-frame ratio, round outward and clamp to the texture. I draw it on a small canvas translated and scaled so the same drawing code lands correctly, then upload it with `glTexSubImage2D` at that offset. The empty case must still go through `refresh`, since nothing was drawn there before.

For the window, I listen for damage in the constructor and collect (view, rect) parts. A null view means whole damage, and past `kMostParts` (64) parts I give up and mark the whole window. In `compose` I use a part only when the target is the same: the caller says the framebuffer keeps the last frame, and scale, width and height match the previous ones. Nothing may be animating now or in the last frame, since animated presentation frames move things outside any reported rectangle. Otherwise the area is the whole window. I reset the collected parts and flags before drawing, because anything set during drawing belongs to the next frame. Then I scissor to the area, clear it, and call `drawView` with the area as the clip. Views over the part, like a bubble above the dot, are then drawn in order and clipped, exactly as a whole frame would draw them.

Mapping a part to the window has to follow `drawTree`'s placement. Walking up the superviews, I add each view's presentation frame origin minus its superview's bounds origin, so a scrolled parent counts. A view whose chain does not end at this window is skipped. The union is rounded outward to whole device pixels using `scale_` and intersected with the window, so no pixel is half drawn. `forget` must also drop parts for a destroyed view, because a new view can be made at the same address before the parts are used.

Beyond this file, the `compose` signature gains `keepsLastFrame`, so every caller has to decide honestly whether its framebuffer is preserved. The header needs the part list, the flags, the listener id and `area`/`part` in the frame stats. Those stats let a test tell a partial frame from a whole one.

The test should move a dot inside a scrolled parent, under an overlapping view, and twice before one frame. It should check that the frame is partial and that its area equals the union of the old and new squares in window coordinates, clipped to the window. The pixels must match a whole frame. Moving the dot together with a text change, a frame change or an alert must give a whole frame, and the first frame must be whole.